When a session file is damaged, the load error names only the bad field, such as «OwnCourse» or «AcousticBearing». It does not say which section or which target slot holds it. Users cannot find the bad value in a large file. The message should give the section and, for per-slot data, the slot number.

The damage tests in this table only require the field name in front of the complaint. The reader already builds a location string for each per-slot record: the section name plus ", слот N". `ReadSlots` and `ReadFixLogs` each repeat the same code to fetch an array of exactly `SlotCount` items and wrap item `number - 1` in `Fields` with that label. I will move this into one static helper on `Fields` that calls a reader for each slot. The two copies can then never give different labels, and any later per-slot section gets the same location for free. The out-of-range direction check keeps calling `damaged(f.at(direction) + ...)`, so its text depends on what `at` builds from the slot's label. I still need to check that output.

The expectations should fix the full location, not just the field. For the top-level course that is "раздел «ownShip», поле «OwnCourse»". For the bearing it is "слот 1, поле «AcousticBearing»", which probably appears inside a longer message that also names the section. The «PosX» case keeps its short expectation.